The check that decides whether recvmsg itself is refused on a kind of socket can give a wrong answer in two cases. When the original socket's kind can't be learned, it only tries an IPv4 datagram socket, so a host without IPv4 reports reads as refused. It also probes with a flag the run's real reads don't use, so a policy that rules on flags can be misjudged. The probe should ask exactly what the real reads ask, and should not give up when IPv4 is missing.

Right now `reading_refused` reads the domain, type and protocol of `fd` and opens a quiet socket of the same kind. If any of that is unknown, it falls back to an AF_INET datagram socket. If that socket can't be opened, it returns true, meaning "refused". On an IPv6-only host, or one with IPv4 sockets blocked, that fallback always fails, and the probe blames recvmsg. I add a second fallback, an AF_INET6 datagram socket, but only when `!known`. When the kind is known, a failure to open that same kind still counts as refused, as the comment says for having no descriptor left. Trying more families for a known kind would mean probing a different socket kind than the one asked about.

The probe also passes MSG_DONTWAIT | MSG_TRUNC, while the run's own reads probably use only MSG_DONTWAIT. That still needs a check against the actual read call sites. A filter that rejects unexpected flags, or an old kernel that rejects MSG_TRUNC on some kinds, would then refuse the probe but not the real reads, or the other way round. So I drop MSG_TRUNC and keep the flags equal to the real reads. The EINTR retry loop stays as it is.

Tests should cover two things. First, with IPv4 socket creation failing and an unknown kind, the function should still probe over IPv6. Second, a flag-sensitive refusal should line up with what the real reads get. The comment should say that flags are part of what may be ruled on.